The voucher import/export source mixes two brace and statement layouts. Function bodies open their brace on a separate line. Single-statement `if` bodies sit on the same line as the condition, sometimes producing very long lines. Other source files in the project have the same mix. I want this file, and the others alongside it, brought into one consistent formatting style: braces attached to the function signature, guarded statements on their own indented line, and over-long expressions wrapped. Behaviour must not change at all. The point is readable diffs and consistent reviews going forward.

The file defines `exportVouchers`, `importVouchers`, `lastImportMode` and `setLastImportMode`. Its anonymous namespace holds the helpers `threeDigits` and `isNumber`. Each function opens its body brace on the line after the signature. Several guards put their single statement on the same line. Examples are the `if (!in) throw Refusal(...)` check after opening the file, the numbering-mode filter that `continue`s, and the `Sync` branch that sets `result.vouchers`. The `setLastImportMode` existence check with its INSERT is another, and it runs well past a comfortable width.

The other files changing alongside this one show the same treatment. The CSV helpers, the password migration code and the dictionary helpers all get attached braces. Their one-line `if` and `for` bodies are split onto their own lines, and compact `case` labels are broken out with their `break`. So this is a project-wide formatter pass with one rule set, not a local tidy-up. I follow that same style here rather than inventing my own, so a formatter run afterwards leaves the file untouched.

Concretely, every function signature takes its `{` on the same line. That includes `importVouchers`, whose parameter list already wraps onto a second line, so the brace lands after `int unit)`. Every guarded single statement moves to its own indented line under the condition, and I do not add braces around it. The formatter style in the sibling files does not add them either, and adding them would be a different kind of change. The long `Refusal` message in the rule-violation loop gets rewrapped. The concatenation now breaks after the `std::to_string(sno)` call, not in the middle of the Japanese text.

The main risk is altering meaning while moving tokens. The ternary condition in the row filter must stay exactly as it is. When `numberingMode` is 0 it skips empty units; otherwise it skips rows whose unit differs from `unitText`. Moving `continue` to its own line keeps it bound to that `if`. The dangling structure in the violation loop also needs care. A `for` without braces wraps an `if` that declares a variable in its condition, which wraps the `throw`, and `tx.commit()` must stay outside the loop. Splitting string literals across lines is only safe at `+` boundaries, never inside a literal. I also keep the user-visible Refusal texts byte-for-byte identical, because users see them.

Nothing else needs to change. Headers, callers and SQL strings are untouched, and the `Regist` ID 501 queries keep the same text. A formatter configuration file probably carries these rules, and it is worth confirming that it exists and matches what I apply.

For testing, there is no new behaviour to pin down. The existing import/export tests should pass unchanged. The useful checks are these: an import that refuses on a rule violation still produces the exact message with line number and voucher number, and the transaction is not committed. Rows filtered by unit are still skipped in both numbering modes. `lastImportMode` still defaults to `Append` when the Regist row or P1 is missing. `setLastImportMode` still creates the row and round-trips both modes. Running the formatter in check mode over the file should report no differences.